The preferences tests carry more machinery than they need: parameterised suites backed by case structs and a shared test-name functor, plus a test pane whose appear and disappear hooks repeat the same logging code. I want the test helpers trimmed so they stay easy to read and maintain, while each test keeps checking the same behaviour.

In this helper header, the test pane's viewDidAppear and viewWillDisappear each check m_log and append a '+' or '-' followed by m_identifier. The two bodies differ only in that one character. The header also defines CaseName, a functor that returns a test case's name for gtest's parameterised instantiation, and that functor is why the header includes <string>. The other test files are turning their TEST_P suites, such as the segment keys and toolbar rule ones, into plain tests that loop over tuple rows. Once they do, CaseName probably has no users left, so I can delete it together with the <string> include. Before deleting, I'll search the project to confirm nothing else still names it.

For the pane, I'll move the logging into a private note(QChar) helper, so each hook becomes a one-liner. I'm deliberately keeping the null check on m_log, because panes built without a log must stay silent. The log entries come out the same, so the existing tests that assert the appear/disappear order still pin this behaviour down.